The window's fixed texts are hard-coded Chinese strings. These include the default message-box title "信息：", the control captions, the result box's accessible name, and the no-address messages. Because of that, they bypass each window's translation mechanism and stay Chinese in a translated window. Every such text should come through the window's own words and language, just as failure messages already do.

Right now QtWindowServices::ShowMessage falls back to the seam's DefaultMessageTitle(), a fixed "信息：" in code page 936, and the Win32 message box does the same. The Qt main window sets control captions from the raw UTF-8 caption in the description row and uses kResultBoxAccessibleName for the result box. AppendAddresses takes its message from NoAddressMessage. None of these pass through the translation that FailureMessage already uses. I'll follow that same pattern: each window gets a Words(WindowText) override that returns text through its own WindowWords, in code page 936. On Qt, the title stays a QString until it reaches ShowMessageBox, so the translated title skips the 936 round trip. DefaultMessageTitle goes away.

AppendAddresses will pick kNoMatch when the result is ok but has no texts, and kPatternFailed when it is not ok. The window description rows probably need an optional WindowText caption, since the rich text box has no caption. Every test double needs a Words override. RecordingServices can return GbkFromUtf8(DescribedText(text)), so tests can check that a window with no translation shows the described Chinese, and that AppendAddresses shows the right text for each of the two cases.